The agent rewrites its small property-list files (the recent items, the sync status) after every finished item. Each write creates a new file by rename and frees the old one, which on ext4 with discard costs far more than needed. The files should be rewritten cheaply while readers still never see a partial file.

Today CachedPropertyListFile::write calls value.writeFile with Durability::kUnsynced, which writes a temporary and renames it over the path. Freeing the replaced inode on ext4 starts write-back of the new file and, with online discard, makes the write wait on the disk. I'll serialize with toXml and hand the bytes to a new fileutil::writeFileByExchange. It fills a hidden side file named ".<name>.swap" in place and swaps it with the target via renameat2 RENAME_EXCHANGE, so no file is created or freed on each write. I don't just overwrite the target in place, because readers could then see half a file. An empty XML result is traced and treated as a failure, and loaded_ is reset as before.

One consequence is that the directory now always holds the side file. The test for this class still checks that the file has mode 0600. Its directory listing now has to expect exactly ".RecentItems.plist.swap" and "RecentItems.plist". That pins down that no ".progress" temporary is left behind, and that the side file uses the hidden name. The sync-status test needs the same update.